Several things users meet in the File and Edit menus are not covered by the window-level tests. Dropped text or remote links, an Open of a file that has vanished, the window title after each outcome, the "all files" type in the file dialog and whether it keeps a typed name, Clear forgetting the document, how Ctrl+V behaves after the Edit menu was last opened, and whether the file dialog speaks Japanese whatever the system locale. Each of these needs a test that shows what the user sees, so that a regression in any of them is caught.

The suite drives the real window through `ProgramUnderTest` and a `ScriptedSeam` that answers dialogs. It already covers loading settings by drop or button, refusing unreadable files, the Save As round trip, the save question, and a simple paste matrix. What it does not check is anything around those paths. In settings loading it never tries a drop that should be refused, and it does not check that the title, the picture or the preview button stay as they were. The refusal test never asserts the message box title, that the pen marker stays hidden, or that the window title still names the current document. A file that is gone by the time Open reads it is not one of the refused kinds at all. So I add a `Missing` kind and give it a single Open row.

For the settings drop, I want the refusals pinned first, on the same target widget. Plain text holding a local path is refused. A URL list that includes a remote link is refused too. Both `dragAndDrop` calls must return false and leave `settingsLine` untouched. Then the usual load happens. That means I hoist the lookup of the target widget above the branch. I could test these in a separate function, but doing it here reuses the fixture and proves that the later successful drop still works on the same widget.

The Save As test gains an Open dialog step. The engineer picks the last entry of `fileTypeCombo`, the all-files filter, reads the `QFileSystemModel`'s name filters and cancels. Those patterns must match the saved file, including names with no extension. That is why matching goes through `QDir::entryList` and not a string compare. Cancelling must leave `documentName` unchanged. I also rename the local `saved` to `settings`, since `saved` now names the file info. The checks that follow cover the canvas image, the disabled background colour button, and the preview button text, which follows whether settings were brought.

There are two new small tests. The name box must keep what was typed when a file type is picked, even the same type twice. I run it for Save As and for Open. After Save As, files must show exactly "second.bmp" and its settings file, and Open writes nothing. The second test saves, deletes the picture, and clears. After Clear, Save must be disabled and Ctrl+S must do nothing: only the one Save As dialog was shown, star.txt is the only file, and the title falls back to "くるりえ". The save question also gains a PNG Exit row and a title assertion. The title is meant to always name the file a later Save writes to.

The paste test moves to a `Pasting` struct, because a new input matters: what the clipboard held when the Edit menu last opened. Per the test's comment, Ctrl+V keeps what the menu last offered. With PNG data, but the menu last opened over text, nothing is pasted and nothing is said. With text after a menu opened over a picture, the failure message is shown. I also check that the data stays on the clipboard, that both canvases agree, that the background button is disabled exactly when something was pasted, and that the title stays plain. I capture messages through `dialogs(p.seam)` so the title is checked as well.

Last is the locale test. It calls `setUpJapaneseApplication`, which changes global state, so it runs as the final slot. It opens the dialog directly via `commonDialog->showOpen`. It waits for the threaded model to list the folder and the file, then compares the dialog title, the button texts and the row texts. Rows can come in either order, so I rotate them. The type column for a file comes from the desktop MIME database and probably varies by system, so I leave it out. Dates are formatted with a Japanese `QLocale` short format.